When a maximized window goes full screen and then leaves it, by F11 or by the exit item on the full-screen bar, it comes back as a plain restored window instead of maximized. The user has to maximize it again every time. Leaving full screen should give back the window exactly as it was before: maximized if it was maximized, restored if it was restored. The toolbars should reappear and the full-screen action should be unchecked. Separately, the main-window tests should read the current page and counting state from the book viewer rather than from the raw book record.

Today the main-window test `fullScreenFromMaximizedLeavesToARestoredWindow` calls `showMaximized`, triggers `actFullScreen`, clicks `exitFullScreenButton()` and then expects `Qt::WindowNoState`. So the suite pins the behaviour described above: the maximized state is lost on the way back. The cause is probably in how `MainWindow` leaves full screen. It likely resets the window to a normal state instead of returning to the state it had before entering. I still need to read that code before I change it.

I want the fix to be symmetric rather than a special case for maximized windows. The window should remember or keep its prior state, and leaving full screen should return to it. One way is to toggle only the full-screen bit of `windowState()` so the maximized bit survives. Another is to store the state on entry and reapply it on exit. I prefer whichever keeps F11 and the bar button on one path, since the test comment says the bar item leaves full screen like F11. Once I look at the handler, I will check that both routes go through the same code.

The test becomes data-driven with a `maximized` column and two rows. The "maximized" row starts with `showMaximized` and must come back as `Qt::WindowMaximized`. The "restored" row starts with `showNormal` and must still come back as `Qt::WindowNoState`, so the fix cannot simply force maximize. In both rows the rest of the test still holds: `actFullScreen` ends unchecked and every bar in `topToolBars()` is visible again. The test waits for the window to be exposed before triggering, because window state changes on a hidden window are unreliable.

The open-failure test reads `w.viewerPanel()->isCounting()` and `w.book().FCurrPage`. I am moving these reads to `w.bookViewer()->isCounting()` and `w.bookViewer()->currentPage()`, so the test checks what the viewer reports rather than a field of the book record. This probably depends on `MainWindow` exposing `bookViewer()` with `currentPage()`, which I still need to confirm in the rest of the project. The assertions keep their meaning: page 2 after next, page 2 kept after the failed open, page 1 after previous, and page 2 again after selecting the second tree item.